This file carries its own StartsWith helper just to test filesystem type prefixes such as "nfs" and "fuse.". The standard string type already does this. The duplicate should go so the mount classification reads plainly, with no change to which mounts count as network or FUSE.

Right now IsNetworkOrFuse calls a file-local StartsWith. That helper takes a substring of the text up to the prefix length and compares it with the prefix. It is only a hand-written prefix check. std::string has starts_with, which does the same job and needs no helper. So I drop StartsWith from the anonymous namespace and call type.starts_with("nfs") and type.starts_with("fuse.") directly. The exact comparisons for cifs, smb3, smbfs and fuseblk stay as they are.

Behaviour should be identical. The old substr clamps when the type is shorter than the prefix, so a short or empty type string just compares unequal, and starts_with also returns false there. I still need to check that nothing else in this file uses StartsWith before I delete it, and that the build uses C++20. A test should pin down that nfs4 and fuse.sshfs count as network, that fuseblk counts, and that plain "fuse" and "ext4" do not.